When a project is opened at start-up, for example by passing its path to the program, its window is not maximized, and the drawing does not fill the view. The project opens before the main window is shown and sized, so the view is fitted to the wrong size. Even the sample project needs a manual Zoom Extents before anything useful is visible.

The wanted behaviour:
- The project window opens maximized and shows the whole drawing.
- If the window is resized before the operator has moved the view, the whole drawing stays in view.
- Once the operator has zoomed, a resize keeps the operator's scale.
- Opening the project does not mark it as modified.

The sample-project test copies the four sample files into a temporary folder with an inline loop. It creates the app and opens the project, then resizes and shows the frame. Before it takes its screenshot, it runs CAD_CMD_ZOOM_EXTENTS itself. That explicit zoom hides the real problem: without it, the view the program shows on open is probably not fitted to the drawing. When a project is opened at start-up, the document and its CAD window are created before the main frame has its final size. The view is then probably fitted to a small or provisional widget. When the frame grows, the view keeps that scale, so the drawing occupies a corner or spills out. The MDI sub-window also probably comes up in normal rather than maximized state.

There are two obvious ways to fix this, and both fall short. The first is to zoom to extents once when the window is first shown. That covers the start-up case, but a later resize before the operator touches anything would lose the fit again. The second is to refit to extents on every resize. That would throw away a zoom the operator chose deliberately. So the view needs to know whether the operator has moved it. Until then, a resize refits to the drawing's extents. After that, a resize keeps the world size of a pixel and only changes how much is visible. A wheel zoom has to count as the operator moving the view, and the refit must not touch the document's modified flag. The sub-window for a project opened at start-up should be maximized like one opened later.

Once the program fits the view itself, the sample test no longer needs its own zoom-extents call, and I can remove it. The screenshot assertions on black share and colour count then check what the operator actually sees. The copy loop is needed by a second test, so it becomes a helper, CopySample. A helper that returns a QString cannot use ASSERT_TRUE, so it reports the failed file with ADD_FAILURE and returns an empty string. Each caller asserts that the result is not empty.

To measure the fit, I write ExtentsFill. It reads CadGetExtents and CadGetViewRect and returns 0 if the extents do not lie fully inside the view. Otherwise it returns the larger of the width and height ratios of the extents to the view. A threshold above 0.9 then means the whole drawing is visible and nearly fills the window in one direction.

The new test passes the .kvp path to AppUnderTest, so the project opens inside InitInstance before the frame is shown. Whether AppUnderTest already forwards arguments to the app still needs a look. The test then checks:
- exactly one open document and one maximized sub-window;
- a CAD window wider than 400 pixels, with a fill above 0.9;
- after showNormal and a resize to 1000 by 700, the fill is still above 0.9 and the document is not modified.

For the last phase, the test first zooms to extents as a baseline. It then sends a synthetic wheel event at (200, 150) with a vertical angle delta of 120, and asserts that the view narrowed. Finally it resizes to 900 by 650 and expects the view width per pixel to match the earlier value within a relative 1e-9. That pins down that the scale survives a resize rather than the extents being refitted.

Both tests close all documents at the end so that later tests start clean. The small qWait calls let queued layout and resize events settle before measuring.